When a list file is too large to allocate a buffer for, reading it fails with no log entry. This matters especially for the extension list, whose reader logs nothing itself. A warning naming the list path and the out-of-memory error should be logged, and the failure should still propagate as before.

ReadListOnce opens the file, fills in read.dwLength, and then calls image.Allocate(read.dwLength) to get the payload buffer before ReadWithTrailer. If that allocation throws std::bad_alloc, the exception leaves the function silently. Callers that log their own failures may cover it, but the extension list's reader logs nothing. So an oversized or corrupt length turns into a failure with no trace of which list was involved.

I'll wrap only the Allocate call in a try and catch std::bad_alloc. In the handler I'll log a Warning in the existing "List %s not read" style, with ListErrorText(OS_ERROR_NOT_ENOUGH_MEMORY) and the numeric code, then rethrow. Rethrowing keeps callers' control flow unchanged; I'm not converting the exception into an SListRead error here. The try stays narrow so other throws aren't mislabelled as out of memory. I'll add a comment saying why the message is logged at this point. A test should force Allocate to throw and check two things: the warning names the path, and bad_alloc still reaches the caller.